Saving a picture with File > Save Image has rough edges. If I type a name without ".bmp" and a file with the completed name already exists, it is replaced without asking. If the save fails (no video shown, or the file can't be written), nothing tells me. A refused search does show its reason, but the status bar then wipes it almost at once. And while any error box is open, the viewer stops picking up new command files until I close it. Saves should ask before replacing and report failures, search failures should stay visible, and commands should keep flowing behind an error box.

Today OnSaveImage shows the file dialog once and, if it returns OK, builds a wxFileName from the path, sets the extension to "bmp" when none was typed, and calls QSAPI_SaveDibMulti with the client size. The return value is dropped. The dialog's wxFD_OVERWRITE_PROMPT only checks the name the user typed. So "shot" may pass the dialog's check while "shot.bmp" already exists and gets overwritten without a word. The library header now says what the call returns: 0 on success, QSAPI_SAVE_NO_PICTURE when no video is shown, QSAPI_SAVE_NOT_WRITTEN with errno set, and -1 for a bad path or size. That is enough to tell the user what went wrong.

For the save, I'll move the completion into a helper, CompletedImagePath, and the wording into SaveFailureText, both in ui/save_image.h, so they can be tested without the frame. The dialog runs in a loop. Each OK gives a completed path, and MayWrite decides whether to go ahead. MayWrite allows it when the path equals what the dialog returned, because the dialog already asked. It also allows it when the file does not exist. Otherwise it asks the same replace question in a message box, and a No reopens the dialog instead of cancelling. I read errno right after the call, before anything else can change it, and show an error box only when the result is non-zero. I prefer this to dropping the dialog's own prompt: the common case, where the user typed the extension, keeps the native behaviour.

The status problem is in UpdateViewState. It clears field 0 whenever there is at least one camera and the first camera's lastFrame is 0. A refused search never sends frames, so the failure text that CommandProcessor::Report puts in field 0 is erased on the next view update. I'll skip that clearing when the processor is not in live mode and searchTotal is negative, which is how a refused search looks. Live mode with no frames yet still clears as before.

The stalled intake comes from ShowError being reached from a poll, inside the poll timer's callback. wxMessageBox runs a nested loop, but GLib won't fire that same timer source again until the callback returns, so OnTimer stops and command files pile up. Rather than defer the box with CallAfter, which would change the order against ShowStatus, I'll start a local wxTimer on this frame with kPollTimerId and kPollPeriodMs while the box is up. Its events go to the same OnTimer handler. If a nested command fails, that inner ShowError makes its own timer in the same way. The timer stops when it goes out of scope. I should check that OnTimer copes with being re-entered while a box is open.

For tests: a search over two days should show a box reading "Search failed at <address>: the server refused the period or the cameras", and that text should still be in field 0 after a later view update. The save path should be covered too: a typed name without an extension that clashes with an existing .bmp should get the question, and a failing save should show the failure text. The header also needs the MayWrite declaration.